Parsing spends too much time attaching ordinary nodes to the tree. Every finished tag, the text before a tag, and every attribute goes through the general attach routine, which tests for every kind of node. These common cases should attach faster while producing exactly the same tree.

Today, when OpenTag finds a pending working node in mCurrentTag, it calls AddCurrentObjectToCurrentParent with mTopParent as the parent. OnTagName and FinishTag do the same for a completed tag. That routine is generic, so it pays for checks that these cases never need. For these nodes it probably only flushes the buffer, normalizes a tag, and calls mBuilder->AddChild. I still need to confirm that in its body. I want each common case to do just that work and nothing else. In OpenTag, a text node is flushed and handed straight to AddChild, and I give AddChild its own path for text at the end of a list. For a tag, I add a separate helper that flushes, calls Normalize and attaches.

Any other state still falls back to the general routine. That covers tracing being on, mCurrentObject not being mCurrentTag, or the node not being a tag, so trace output stays the same. Tags still go through AttachChild, so end-tag folding is untouched. A test should compare the trees built from mixed text, tags, attributes and end tags, with tracing on and off.